The mail and SMS composers, and other platform editors an ad opens, handle the click check badly. A composer that waits for a full-screen ad's screen to finish appearing or leaving repeats the check on every retry. Now that each opening uses up one touch, this can use extra touches or refuse an opening the player already allowed. A composer can also still appear after the ad has left the screen, covering the app's own screen. One composer should count as one opening, and nothing should appear once the ad is gone.

Right now `openEmailComposer` and `openSmsComposer` end in `presentComposerController`, which asks `opener->shouldPerformOpenAction()` before it presents the composer. While the composer waits for the full-screen screen to take touches again, the retry callback also calls `presentComposerController`, so the gate runs again on every 0.25 s retry. `shouldPerformOpenAction` now records an opening through `noteOpening` and only passes for an unused touch or a first touchless opening. Asking it again therefore uses up an extra opening or turns down a composer the player already asked for. The two composer paths are probably reached only after the page's request has been through the gate, so asking a second time there is wrong as well.

I'm splitting the work in two. `presentComposerController` keeps the gate and then hands off to a new `presentPastTheGate`. That function checks only that the opener is still alive, does the waiting and retrying, and retries into itself rather than back into the gated path. The gate being passed earlier does not mean the ad is still showing. So when its turn comes, and before it builds the overlay, it checks `opener->isAdOnScreen()` and abandons the composer if the ad has gone. The other openers need the same treatment: the calendar's authorized path, `GADOpener`'s forwarding method, and `GADOpenerOtherApps` for the confirmed-alert case.

Tests should cover these cases:
- One touch that opens a composer while the screen is animating still yields exactly one opening across all retries.
- A composer whose ad screen closes while it waits is abandoned and never presented.
- A composer whose opener is gone is also abandoned.
- The gated entry point still refuses when `shouldPerformOpenAction` refuses.